While a Tunquil window is running, the library commands of tunquilctl refuse to work. This includes list, categories, artists, albums and verify. The program holds the library, so a user who only wants to look something up or check for damage has to close the window first. Commands that only read should work beside the running window and should not disturb it. Verify should still report real damage whenever it can hold the library the usual way. When it cannot, it should check what it can rather than refuse.

Every listing command here, whether List, Categories, Artists or Albums, starts with CtlLibrary::Open(ctx). Verify does the same. That takes the library the way the program takes it, so while a window holds it they print an in-use message and return kUsage. None of these commands changes anything. The header now separates the two ways of opening: Open for commands that change the library, and OpenForReading, which works next to a running window without telling it. The four listing commands need only the reading open, so I switch them to it. Print and lyrics in other files are being switched the same way.

Verify is more delicate. With the library held as the program holds it, a record that points past the end of the data file is real damage and should be counted. Opened beside the window, the same record may belong to a title the window is adding right now, and that record is left out. So I try Open first and pass inUse. In the in-use case that returns null without printing anything, which lets me fall back to OpenForReading only then. Any other failure to open still ends with kUsage and keeps Open's own message. I put a short comment above the call to explain the order.

Tests should cover three things. Each listing command succeeds while the library is held elsewhere, and its output matches what it prints without a window. Verify run with no window still reports a record pointing past the data as a problem. Verify run while another copy holds the library falls back to the reading open instead of exiting with kUsage.